The terminal panel's echo and timestamp toggles, its clear and save buttons, and its baud-rate selector do nothing today: presses fall through to the "no action" path, and a chosen rate never reaches the controller. Users need these terminal controls to work.

In QtFrontEnd::controlPressed, each Control value is mapped to a handler, and anything unmatched hits the default branch, which returns and leaves the button disabled. The terminal controls have no case there, so they can't act. Typed text already flows through terminalText into controller_->OnTerminalText, but rate selection has no such path. I'll add cases for TerminalEcho and TerminalTimestamps that pass window_.isChecked(control) to the handlers, so the handler gets the toggle's new state instead of flipping its own copy, which could drift from the UI. TerminalClear and TerminalSave are plain actions.

For the rate, I'll add terminalRateChosen(uint32_t baud) and forward it to controller_->OnTerminalRate, guarded by the same null check as terminalText. The header, the window's signal wiring, the handlers struct and the controller interface probably all need matching entries. Tests should confirm each control reaches its handler with the right checked state, and that a rate choice reaches the controller only when controller_ is set.